In forgiving mode the per-text score upper bound is weak. When exact bounds do not apply, `CandidateScorer::text_upper_bound` only looks at the text's length, so forgiving searches cannot prune candidates by their actual bytes the way exact matching can. We want a bound taken from the text's own bytes for forgiving queries that do not allow typos. It has to stay a true upper bound for every match without typos, including matches that differ in accents, case or folding (ß vs ss, é vs e, İ vs i) and prefix completions. A test should check this on many texts.

Right now `text_upper_bound` returns `upper_bound(text.size(), distance_m)` whenever `exact_bounds_` is false. The byte-scanning path, which counts the alphanumeric runs that `run_may_be` accepts against `and_tokens_` and `ascii_prefixes_`, is only used for exact bounds. Forgiving scoring compares a token in its folded form when folding is on and in its raw form otherwise, and it may lower-case or fold non-ASCII letters. So the exact check, which needs a whole-run match, cannot simply be reused.

My plan is to keep a loose form for each query token and count how many of its leading bytes are ASCII. That count is zero when `max_edits` is not 0, because a run that may hold a typo cannot be known to start anything. A run may then start a token if its bytes, lower-cased, agree with that ASCII prefix, or if the run reaches a non-ASCII byte first, since the rest could fold to what remains of the token. Any lead byte outside ASCII that does not follow an ASCII letter or digit also has to count as a possible start for each query token. Reusing the SIMD loop with a different predicate is better than writing a second scanner. If there are no loose forms, the length bound stays.

The risky cases are: accented letters written with a combining mark (e + U+0301), İ whose lower-case form is longer, ß against ss, hyphens and spaces next to the words, and queries with several tokens. The test should generate mixed texts, add the query's own words in different spellings, try the folding and prefix options at random, and assert that every `match_score` that is found stays ≤ `text_upper_bound`.